The navigator window class has become too big. It draws the skin, the header and the items. It also works out the layout and owns the remote-control and tray helpers. Those helpers each hold a pointer to the plugin settings that is attached at creation and read later. Drawing and layout should move out of the window into a part that depends only on the item list, the thumbnails and the look the user chose. The remote and tray helpers should be handed the settings values they need at each call, not keep a stored pointer. What the user sees and how the window behaves must not change.

Right now NavigatorWnd::Layout reads the client rectangle itself and then fills a LayoutState. It uses list_ and a loaded_ snapshot of the thumbnail, icon-view, detail-info and font choices. LoadSkin, CreateNavigatorFont and the header drawing are all window members as well. In CreateNavigator, remote_.Attach and tray_.Attach store the settings pointer before the window exists. From then on RemoteControl::UpdateHotKey and OnMessage read the hot key and the activate flag through that pointer.

I'll move the painting code into a painter object that the window owns. It is built from list_ and thumbnails_, so it can be reasoned about without an HWND. Its Layout takes a width and a height. The window's own Layout keeps its name and signature so existing callers still work. It now only calls GetClientRect on Handle() and passes client.right and client.bottom to painter_.Layout. The look snapshot moves into the painter as well, and it is refreshed from the settings by FixLook. Where the window calls that is something I still need to settle, probably wherever loaded_ used to be filled.

That means painter_ depends on list_ and thumbnails_. Members are built in the order they are declared, not in the order the initialiser list is written. So in the header, painter_ must come after list_ and thumbnails_.

For the remote, the alternative the code invites is to keep Attach and just be careful about when it runs. Passing the values at each call is simpler to check, because there is no hidden state. WindowProc passes settings_->activate != 0 to remote_.OnMessage, and *settings_ plus SheetOpen() to tray_.OnMessage. DeferredStart and ApplySettings pass settings_->hotKey to UpdateHotKey. The RemoteControl header loses its PluginSettings forward declaration and its stored pointer. The tray's header and source need the same treatment, which I still have to check.

One thing depends on that behaviour: when activate is off, remote buttons are ignored but the hot key still works, so OnInput and MapAppCommand take an active flag. With both Attach calls gone, every other use of the old stored pointer in the tray and remote sources must be removed, or it will dereference null.

Tests should cover three things. Painter layout for a given width and height must match the old results. The hot key must still be registered after ApplySettings. Remote buttons must do nothing while activate is off, while the hot key keeps working.